When a saved game is resumed, every card that was already part of a found pair plays its leaving animation again: the card flies toward a score, shrinking and fading. The replay is confusing and delays the board. A resumed game should open with those places already empty. Only a pair found during play should animate. Separately, the score labels build "name: pairs" from a fixed pattern, so translators cannot reorder or restyle it.

Right now `draw(const event::CardFound&)` animates whenever `animates()` holds and the card is visible, whoever the finder is. On a resume the found cards come through as `CardFound` with finder 0, since nobody found them in this session, so each one slides toward a score it has no claim to. My fix is to also require `found.finder > 0` before animating. The event already carries the finder, so I don't need a separate "resuming" flag threaded into the window. I'll update the comment on `CardFound` to say what finder 0 means. The test should play a pair, read back the saved game, reopen `BoardWindow` from it, and check that the card is hidden, the motion layer is empty and nothing is moving.

In `showScores` the label currently concatenates the mark, the elided name and a hard-coded ": %1". I want a translatable `tr("%1: %2")` pattern instead. To elide the name I still need the width of everything except the name. So I take the pattern, replace "%1" with an empty string, fill in the pair count, and measure that together with the mark. Then the label text becomes the pattern filled with the shown name and the number. The comment about the arrow is wrong, because the mark is a dot, so I'll fix that too.